The express-delivery print form can only print one waybill at a time. Users who need to print many waybills have to repeat the single-print step for each one. They want a way to open a batch printing dialog from the main print form, with a button on the form that starts it.

The form class TEXPDPrintForm already holds its push buttons as member pointers initialised to nullptr, among them Button1, btnPrint and btn1. Each has a matching click slot, Button1Click, btnPrintClick and btn1Click. Nothing on the form reaches batch printing. I follow the same pattern. I add a btnBatch pointer next to the other buttons, with a short comment marking it as batch printing. I declare a btnBatchClick slot beside the other click handlers, commented as opening the batch dialog under batch/. A separate form launched from the main one would duplicate the printer-selection plumbing, so I keep the entry point on this form.

The header only declares these members. The source file still has to create the button, lay it out, connect its clicked signal, and implement btnBatchClick to open the dialog. The dialog itself lives under batch/. It probably needs to place print items on a band. That would explain why placePrintItem moves out of PrintItems.h into PrintItemPlacement.h, where other code can use it. CalibrationPage now includes that new header. A test should check that clicking the button opens the batch dialog and leaves single printing unchanged.